In shape-code (XingMa) input, typing a full code whose last keys repeat sometimes never reaches the character it spells. Today xejj sends 级 (a character of XE, picked by its reading) the moment the fourth key is typed, instead of staying typed for 蠡, whose code is XEJJ. brgg sends 孤 instead of staying typed for 隍. Codes that are a character's code, even a rare one, must stay typed until Space. The doubled key should pick a shorter code's character by reading only when the keys together are no code.

DoubledKeyPick treats a repeated last key as a pick by reading among the candidates of the keys typed so far. The one guard against this sits inside the useCizu branch. When next (the keys plus the new character) is at most kWordCodeKeys long and begins a word code in the CiZu list, it returns kGoOnWithKey. That guard covers PWKK for 窗口 and IFFN for 法场. It never looks at single-character codes, so XEJJ for 蠡 or BRGG for 隍 falls through to the pick. It also does nothing when phrases are off.

I'll move this into a const helper, GoesOnWithCode, and call it before the useCizu block. It returns false over kWordCodeKeys keys. Otherwise it checks HasShortKeyStartingWith against the character list, then the CiZu list only if useCizu is set. I count characters of any usage rank, because the pane shows rare ones as the row of their code. Leaving the check inside the phrase branch would keep missing character codes. Checking only frequent characters would still lose 蠡. The lookahead that fills m_bLookAheadHit stays as it is, so next has to be computed above both uses. A fifth repeated key is unaffected by the new check because of the length bound. The existing DoubledKeyNeverPicksPastOneCode path should still hold, but I'll re-run it.

Some tests used brg + g sending 孤 as the example of a pick within a code. That example is now wrong, so they move to cmgg, which sends 观 (CM, read guan) because CMGG is no code. The header gets a declaration with a comment. Terminal cases should pin down three things. First, xejj Space then cmgg gives 蠡观. Second, xejjgggg with Return builds a word from the two codes. Third, in the Wubi build check, any table code that sends text before Space should fail loudly.